When a connection opens, the trace monitor's Connect message shows the connection string exactly as given, including any password. Anyone reading the monitor output sees the password. The monitor should still show the rest of the connection string, but with password values masked.

Today DoConnect opens the ODBC link and then calls Trace with Connect. It passes ConnectString unchanged, or Server when ConnectString is empty. A caller-supplied string carrying PWD=... therefore reaches every hook that SetMSTraceHook installs. Dropping the string and tracing only Server would lose useful detail, and leaving it to each hook to filter repeats the work everywhere. So I mask the text once, before it is traced. I split the string on ';', and for a part whose key, trimmed and upper-cased, is PWD or PASSWORD and that has an '=', I replace the value with ***. Other parts I keep as they are, rejoined with ';'.

When ConnectString is empty, I trace the masked FreeTdsConnectionString instead of Server, so both paths show the same kind of text. The test opens a second TMSConnection with ";PWD=hidden;UID=me" appended. It checks that the Connect text ends in ";PWD=***;UID=me", which shows the key survives, the value is hidden, and the parts after it keep their order.